The image-pass tests repeat the same wordy incantation every time they need a fresh object: adopt the result of the class's raw instantiate call into a smart pointer. It appears for every image, texture attribute, host and registry, and it hides what each test is setting up. Tests should create their objects in one short, readable step. Separately, the lossless round-trip test in ConvertImage fills its source images with three overlapping patterns chosen by format. It should use one simple pattern that still exercises every packed value and a full range of bytes, so the test is easy to follow.

Right now each test builds its objects with kaSmartPointer<T>::adopt(T::_instantiate()). That appears in the rgbaImage helper, in the grey and palettised images in ResizeImage, in the indexed image and the round-trip images in ConvertImage, and in the texture, host and registry set-up of the mipmap tests. The adopt is required because _instantiate hands back an owned reference, but the caller should not have to spell that out each time. I will replace every such site with a short make<T>() that returns the adopted pointer. Where make comes from, a shared test header or a new helper, still needs a check so both test files see the same definition. Spelling the adopt out through a local lambda in each file would only move the repetition around.

There is a naming collision. The UseMipmap ConfigureKeysAndListFile test already has a local lambda called make, and it would shadow the template inside that scope. I will rename it to configured and add a comment saying it returns the pass, configure's result and the captured output. While I am there, the lambda can adopt the created pass straight into a kaSmartPointer<kaUseMipmap> through a static_cast. At present it adopts a kaOptBase and then builds a second smart pointer from the raw pointer it gets back. Doing the cast once is simpler and avoids a second pointer that owns the same object. I still need to check that kaUseMipmap is reachable by a using-declaration, or the line gets long.

The round-trip loop is the real content change. Today it sizes each image at 65536 / bpp * 2 pixels and fills every byte with a multiplicative hash. Then it overwrites the whole image with counting 16-bit words for RGB_565, RGBA_4444 and RGBA_5551, and with counting bytes for GREY_8 and GREY_ALPHA_8. That is three fills for one purpose, and the hash branch is hard to reason about. I will use a single fill for every format: consecutive 16-bit word indices written with memcpy. The image will be 131072 / bpp pixels wide.

I need to check the sizes. For bpp 1, 2 and 4 the buffer is exactly 131072 bytes, the same as before, because 65536 / bpp * 2 equals 131072 / bpp there. For the packed formats that means 65536 pixels, so every 16-bit value is present once. For GREY_ALPHA_8 every (low, high) byte pair appears, and for GREY_8 every byte value appears at both even and odd positions. For a 3-byte format the division truncates, but 43690 pixels make 131070 bytes, which is still a whole number of words. So the loop bound 2 * word + 1 < getSize() only matters if a buffer ends in half a word, where it stops before a half-written final word. The memcpy of two bytes from a size_t takes the low bytes on a little-endian host. The old packed fill made the same assumption, so nothing new enters there.

The rest of the trip stays the same. The test snapshots the bytes, converts to trip.wider in both RGBA and BGRA order, checks the format and then converts back. The comment above the Trip table should just say that each format survives a trip through a wider one in both orders, and a short comment at the fill should explain the counting pattern.

The test should still pin the restored bytes to the exact before-vector for every (format, order) pair, with the packed formats covering all 65536 words. The rounding checks on the RGB_565 word, the refusal to convert to PALETTE_8 and the palette-indexed case are untouched apart from how their images are created. If any of them changes result, the helper is constructing something different from the old adopt call.